The installer fails on volumes whose renames cannot refuse to replace, such as NFS, which answers EINVAL, and on kernels that lack such renames (before 3.15, ENOSYS). An update there should still install the new version completely, and a test should guard that.

Today both the folder move and FolderHandle::Rename call renameat2 with RENAME_NOREPLACE and treat any failure as a failed move. On NFS, or on an older kernel, that call fails with EINVAL or ENOSYS every time, so nothing ever installs. I am sending both call sites through a shared RenameNoReplace helper. Probably it should fall back to a rename that still refuses to replace a target that already exists, for example a link followed by an unlink, or a check before the rename. The fallback should apply only when errno is EINVAL or ENOSYS, so that EEXIST and other real errors still reach the existing switch on errno.

To test this without NFS, the fault shim gets an UPDATE_FAULT_NOREPLACE_ERRNO setting. It makes renameat2 fail with that errno, but only when RENAME_NOREPLACE is among the flags. Plain rename and renameat are not touched, so the fallback path still runs against the real file system. The test loops over 22 and 38. For each, it writes the old version, runs the update without the app, and checks that the exit code is 0 and that the installation matches the new version snapshot.